When setting up or updating files fails, the launcher's failure text gives only a raw system error such as "112 (There is not enough space on the disk)". Users need plain words saying why it failed, and a full disk or quota has to be told apart so the advice can fit the cause. This is needed on Windows as well as on POSIX.

Today the Windows platform file has only SystemErrorText, which gives the number followed by the system's message in brackets. The failure texts that are being written for each step need two more things. One is a short reason a person can read. The other is a yes/no answer to "is this a full disk?", so the advice can say to free space or to point TEMP at another disk. The POSIX side gets the same pair with errno values, so the Windows side has to match its wording. I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "the disk is full" and ERROR_DISK_QUOTA_EXCEEDED to the quota text. Write-protect, access denied, sharing and lock violations, missing file or path, and overlong names each get their own sentence. Zero gives an empty string, as the header promises.

For any other code I don't want to repeat FormatMessage. I reuse SystemErrorText and cut off the number and the brackets: I find " (" and keep everything after it except the last character. That relies on SystemErrorText always ending with ")"; if no " (" is found, I return the whole text unchanged. A test should check that IsOutOfSpace is true only for those three codes, that 0 gives an empty reason, and that an unmapped code gives the message without its number or brackets.